When the command-line tool is run with options but no command, it silently shows the help and exits as if that were the intent. That hides real mistakes, such as a forgotten or misspelled command in a script. A missing command should be reported as an error naming the valid commands (detect or acquire) and pointing to --help. The help text for --trigger should also describe accurately what happens when no trigger is given.

Right now LitOptionsCli returns the options object, which probably means "show help", when the help flag is set, when the command is "help" or "aide", or when there is no command at all. Treating a missing command like a request for help means a call such as one with only --duration and no command ends quietly, and a script cannot tell it failed. I want to keep the help path for explicit requests: --help, or the command help or aide. For a missing command I want an error message and std::nullopt, the same way the function already signals other parse failures through `erreur`. I am not folding the missing-command case into the unknown-command branch, because that branch dereferences `*commande` and would need a guard anyway. A dedicated message is also clearer: it lists detect and acquire and points to --help. Callers probably already print `erreur` and exit non-zero when they get nullopt, but that is worth checking.

Separately, the help says espace is the default trigger, and that is wrong when --trigger is left out. In that case the capsules choose: front if a synchro capsule is present, otherwise espace. I am rewording that help entry to match. Tests should check these cases: an empty argument list gives nullopt and the error, --help alone and "aide" still return options, and detect and acquire still parse.